The back arrow in MenuScreen's header is a hand-built copy of the AppBar's back button: same object name, glyph, tooltip, style and pop-through-navigator behaviour. The two copies can drift apart. Headers that are not an AppBar should get the exact same back button from a single definition.

Right now MenuScreen::buildHeader constructs a QToolButton named "backButton" with the "←" text, a "Back" tooltip, autoRaise and an 18px font. On click it calls maybePop on Navigator::of(this). AppBar's constructor does the same thing when showBack is set. Any styling or behaviour tweak has to be made in both places, and a stylesheet keyed on the object name only works while both agree. I'll move the construction into one free function in the ui namespace, declared beside AppBar, and use it from both AppBar and MenuScreen.

One detail: the helper has no screen to capture. It connects with the button itself as context and looks up Navigator::of(back), not of the screen. Since the button sits inside the screen's widget tree, the nearest navigator should be the same one, though that is worth checking. A test should check that clicking the header's back button still pops through the navigator's back handler, and that the object name and tooltip are unchanged.